The capacity limits on Renderer (render states, vertex layouts, texture units) are exposed as ALL_CAPS members of an anonymous enum. That clashes with the project's constant style and mixes enums with plain integers. They should be typed, consistently named compile-time constants, and every caller, including the benchmarks, should still build.

Right now Renderer publishes MAX_RENDER_STATES, MAX_VERTEX_LAYOUTS and TEXTURE_UNITS through an anonymous `enum : int`. The renderer source, the tests and this benchmark all use them as plain integers. The benchmark fills the render-state table with distinct cull values starting at 100 until render_state_count() reaches the maximum, then times a lookup for a state near the end. Other constants elsewhere in the codebase, like the Font page sizes and the DDS flags, are being moved to static constexpr members or constexpr values with k_snake_case names. So the renderer should follow, as k_max_render_states, k_max_vertex_layouts and k_texture_units.

I'm renaming rather than adding aliases, so every use has to be updated: array bounds, the "Too many ..." log messages and the bounds checks in the renderer, the overflow tests, and this benchmark. The benchmark keeps its last_cull arithmetic, 100 + limit − 5, and behaves the same, because the value is still the int 128. The existing overflow tests already pin the observable behaviour: the table stops at the maximum and then hands back slot 0 with a log message.